Several GUI and parser tests depend on wall-clock time: they poll with timeouts, wait for a condition, or measure how long a parse takes. On a slow or busy machine they can flake. The tests should check their results deterministically, without timeouts.

In helpMenuFromLabelAndPicture, the label, the imgHelp picture and a Space key press on the focused label each open the help menu. Each check uses QTRY_VERIFY(menu->isVisible()), which keeps polling until the menu is visible or a timeout passes. That hides whether the menu opens at once or only later from some deferred path. I expect the click and key handlers call the menu's popup directly, so the menu should already be visible when QTest::mouseClick or QTest::keyClick returns. I still need to confirm that nothing queues the call.

If that holds, a plain QVERIFY after each click and key press pins the behaviour exactly. It states that the menu opens synchronously, and it fails at once instead of waiting out a timeout. The menu->hide() between the checks stays, so each check starts from a hidden menu. The same cleanup goes into the other tests: explicit event processing instead of QTRY polling, and an injectable clock for the parser time limit instead of measuring elapsed time.